The playback benchmark reports CPU seconds per second, first-picture time, seek latency, pacing and peak memory, but it says nothing about how much the process touches fresh memory while it plays. If frames or sound buffers are allocated and freed over and over, the cost hides inside the CPU figure and nobody can see why. I want the benchmark to also report the page-fault rate during steady playback, next to the other figures. While I'm in there, the benchmark and the player sources should be formatted consistently with the project's line-width and brace conventions.

Today `measure` brackets the steady playback window with a few readings. It takes `av_gettime()`, `cpuSeconds(RUSAGE_SELF)` and `threadCpuSeconds()` before calling `spin(steadySeconds, ...)`, and takes them again afterwards. From the differences it works out the engine's CPU use per second and the measuring thread's own share. `cpuSeconds` adds user and system seconds and microseconds from `getrusage` and returns one double. All the rest of the `rusage` record is thrown away, including the fault counters.

This matters because a high CPU figure has more than one possible cause. Decoding is one. Allocation churn is another: new picture or audio buffers mapped in fresh for every frame. That shows up as minor page faults and as system time, which `cpuSeconds` folds into the same number. Without a separate count I cannot tell whether a regression comes from the decoder or from memory handling.

I'll take two more `getrusage(RUSAGE_SELF, ...)` readings into their own `rusage` records, one placed beside the CPU readings at the start of the window and one at the end. The figure is the difference in `ru_minflt` divided by `steadySeconds`, printed as faults per second. I won't change `cpuSeconds` to also return faults. It is used with `RUSAGE_CHILDREN` for the ffmpeg reference run too, and giving it a second result would disturb every caller for a number that only one place needs. I'm counting minor faults rather than major ones. The clip sits in a file that gets read over and over, so major faults would mostly track the page cache. Minor faults track the heap and mmap churn I care about. For now I'll print a plain line rather than a `figure ... target=` line, because I have no target value yet. Whoever reads the summary output should probably know that it isn't gated.

Some limits. The count covers the whole process, not just the engine's threads. It includes the GUI thread repainting the view and Qt's own work, so it is an upper bound on what the player itself causes. `ru_minflt` is an integer counter, and the division by a double gives a rate even for short windows. It is only meaningful relative to other runs on the same machine, because fault behaviour depends on the allocator and the kernel.

The rest of the work is mechanical. I'll reflow the benchmark and the player sources to one consistent style. That means a line limit of about 100 columns and binary operators at the end of the line rather than the start. It also means struct braces on their own line, short templates on one line, and empty constructor bodies expanded. Long argument lists break so they fit, and the ffmpeg argument list becomes one entry per line. Test headers get alphabetical include order. Behaviour must not change anywhere in that pass. The `cpuSeconds` expression, `anyThreadRunning`, the resampler's `needConvert` condition and the `printf` format strings must keep the same operands and text, only broken differently. The `print` format string is split across adjacent literals, which concatenate to the same text.

For checking: a benchmark run should print the page-fault line between the reference and final figures, with a non-negative value. Running it before and after a known allocation change should move the number in the expected direction. For the formatting pass, the existing player and audio tests should still pass unchanged. Running the project's formatter over these files afterwards should produce no further edits, which probably needs a look at whichever formatter settings the project keeps.